The window class currently owns everything to do with the crate: the bus scan, the module list, the refresh tick, the row cursor and the module connection states. As a result, the refresh logic can only be tested or benchmarked by building a full window and reaching into it. The crate-side state and the refresh cycle should be split out of the window so they can be driven and checked without a GUI. The window should stay a thin view over that part, and the command tests should keep working against it.

Today the command tests reach modules through `window.moduleCount()` and `window.module(slot)`. For example, `identifyAll` loops over every slot and calls `GetModuleDeviceClass()`. The voltage dialog tests fetch slot 0 and set a channel voltage on it. The slot-order test calls `GetModuleStatus()` on slot 0 after `norvsim_advance_ms(20000)` to bring the physics up to date. All of that goes through `NorvControl` itself. The window is therefore both the crate model and the UI, and the only way to exercise a refresh tick is through a live window.

I am moving the crate state and the refresh tick into a `CrateCore` object. The window exposes that object through `crate()`. The core gets what it needs from the UI (selected channel, overview shown, once-run pending, crate dialog shown) through a small `CrateView` interface that a test can fake. I am not keeping forwarding methods on the window. Leaving both `window.module()` and `window.crate()->module()` would hide which side owns the state. So every caller has to change. In this test file that means including `CrateCore.h` and routing `moduleCount` and `module` through `crate()`. The benchmark's `openWindow` changes the same way: it calls `crate()->stopRefresh()` instead of hunting for a 20 ms `QTimer`, and `rowCursor` and `refreshTimerUpdate` move to the core as well.

The behaviour must stay the same, so these tests should pass unchanged apart from the accessor path. One edge case needs care: the window's own `moduleCount()` and `module()` assertions, including `module()` returning nullptr past the end and the scan listings. Those belong in the core's tests now, and the window tests should keep only what the window shows. A separate tick test with a fake view should pin down the report order, what the module step and channel step read, how the row cursor behaves across module changes, and when the all-modules pass runs.